When a service fails (a timeout, a connection error, an HTTP error, a rejected answer, a schema failure), the component re-raises every error as a plain generic component exception with extra context. The specific kind of failure is lost. Callers should be able to catch the specific kind and still get the full message.

Today GerarException builds the text from Msg plus E's message and logs it. Unless the log handler marks it handled, it throws a fresh ENivraDFeException. Even when E is itself a more specific component exception such as ENivraDFeTempoEsgotado, its type is dropped. Callers that only have a message also have no way to say what kind of failure it is. ExecutarServico and PrepararNotas call GerarException with a plain string.

Re-throwing E as it is would lose the added context. So when E casts to an ENivraDFeException, I have it re-throw itself with the new text (LancarComMensagem), which keeps its dynamic type. Otherwise the generic throw stays. A handled failure must still just return.

For callers that already know the kind, a GerarFalha(Falha) logs "ERRO: " plus its message and throws a copy of the same type. Falhar in the web service gets an overload that uses it. A test should check that each injected HTTP failure and a refused answer reach the caller of Consultar with their type and the original text inside the message.